On Windows the settings are read from the user's own file, or else from the VirtualStore copy or the Windows directory that older versions wrote to. An administrator who wants to give every user a shared greeting has only the Windows directory for this, a place older versions used and that standard users cannot write. The administrator should be able to put a shared file under %ProgramData%\Tarvelin instead. A user's own saved settings, including the older VirtualStore copy, should still win over it. It should in turn win over the Windows directory, and saving must never touch it.

Today `settingsPaths` builds the user's own path from `roamingAppData()`. That is %APPDATA%, or else the shell's CSIDL_APPDATA folder, with Tarvelin\tarvelin.dat appended. It then walks two older places, the VirtualStore copy of the Windows directory file and the Windows directory file itself. The first one for which `isFile` holds becomes `paths.shared`. Saving always goes to the own path. The file comment says "the first that exists", but the check is `isFile`, so a folder with that name already does not count. I want the comment to say "regular file" so it matches the code.

The missing piece is a place for every user that only an administrator writes. %ProgramData% is the natural one, and the shell calls it CSIDL_COMMON_APPDATA. It gets the same shape as the own file, `<ProgramData>\Tarvelin\tarvelin.dat`. Rather than copy `roamingAppData` for a second folder, I'll turn it into `knownFolder(name, csidl)`. This helper reads the environment variable first and falls back to `SHGetFolderPathW` with the given CSIDL. The trailing-separator handling it already has then serves both folders.

The order is the real decision. The VirtualStore copy is what the user saved under an older version, because Windows redirected those writes there. It reflects the user's own choices, so it goes ahead of the administrator's greeting. The Windows directory file was the every-user greeting of older versions, and %ProgramData% takes over that role, so %ProgramData% comes before it. The candidate list becomes VirtualStore, then %ProgramData%, then the Windows directory. I'll rename the loop variable from `older` to `shared`, because %ProgramData% is not an older location. If neither the environment nor the shell gives a ProgramData folder, I put an empty string in that slot. The existing `!shared.empty()` check skips it, so I avoid building a bare `\Tarvelin\tarvelin.dat` that would resolve relative to the current drive. The header comment also has to explain the new order and say that only the first place is ever written.

Saving needs no change in logic, since `saveTo` already returns the own path. What I want to guard is that it stays that way even when the shared file is %ProgramData%. Reading that file and saving must not modify it or leave anything beside it. The test should show this.

In the test fixture I'll point %ProgramData% into the temporary folder, next to Roaming and Local, and add a `programDataFile()` helper. The read-order test should walk the places from the last to the first: Windows directory, then %ProgramData%, then VirtualStore, then AppData. At each step, a directory created at the path must leave `readFrom` unchanged. That directory is then removed and replaced with a real file, after which `readFrom` must move to that place. This pins both the order and the regular-file rule for every entry, including the new one.

A second test should write a complete settings file for everyone into %ProgramData%. It then checks that `readSettings` on `readFrom` sees that greeting and that `saveTo` is the AppData file. After `writeSettings` of `record()`, `readFrom` should switch to AppData and its bytes should equal the formatted record. The %ProgramData% file must still hold its original bytes. Listing the %ProgramData%\Tarvelin folder must yield only tarvelin.dat, which catches a stray temporary or backup file written there. The test with no file anywhere should still expect the user's own file; that probably holds once %ProgramData% points into the empty temporary folder, but I'll check it.